ENHTMLInputFilter::repairUtf8 is slow on large inputs that are mostly plain ASCII, because it walks the ASCII runs one byte at a time. Speed up those runs without changing the output for any input, including bytes at or above 0x80 and embedded NUL bytes.

Right now repairUtf8 extends a run of plain ASCII one byte at a time. For each byte it checks that the byte is below 0x80 and is not '\0', and it stops at the first byte that fails either check. On mostly-ASCII HTML that per-byte loop probably dominates. I want to step eight bytes at a time. I memcpy each word into a std::uint64_t, which avoids unaligned-access and aliasing trouble, and I stop at any word that has a high bit set. I also have to stop at a word containing a zero byte, which the standard (w - 0x01…) & ~w & 0x80… test catches. The NUL condition matters because the existing byte loop treats '\0' as a stop, so a word test that only checks high bits would change behaviour. foundation's isValidUtf8 gets only the high-bit check, since it doesn't care about NUL.

I keep the byte loop after the word loop. It finishes the tail of fewer than 8 bytes and finds the exact stop position inside the word that broke the word loop, so the final value of run is the same as before. The word loop only runs while run + 8 <= bytes.size(), so it never reads past the end. Tests should cover ASCII runs of lengths around 7, 8, 9 and 16, a NUL or 0x80+ byte at each position in a word, and input ending exactly on a word boundary.